A few `throw Exception(getSystemErrorMsg(...))` statements in the mutex and event code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files match the formatter's output and later diffs don't pick up unrelated reflows.

In `newMutex` and `lock`, the `Failed` branch and the failed-`CreateMutex` branch each build their message with one long `getSystemErrorMsg(...)` call inside `throw Exception(...)`, all on a single line. Those lines are too long. Every other construct nearby already fits, so the fix is only to break the line after `throw Exception(` and move the call to a continuation line with the usual indent. The message strings, the API names passed ("CreateMutex", "WaitForSingleObject"), the `error` argument, the `delete mutex` before the throw, and the reset of `lockCount` on `Abandoned` all stay exactly as they are.

Reformatting the whole file with the formatter is an option, but keeping the change to these statements makes review trivial. The same overlong pattern appears in the event code. There, `newEvent` splits its guarded throw onto its own line, and `waitForEvent` rewraps its `ArrayPtr<char>` message. That file should change alongside this one. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and any assertions on the exception text will confirm the messages are unchanged.